Extracting a large entry from a container currently pushes every byte through the program in bounded chunks, so big files go slowly. Large entries should be copied by the kernel when it can do so. The program should fall back to ordinary reads and writes when it cannot. Memory must stay bounded, and short copies must be reported as errors.

Today WriteEntry always calls reader.Read with the entry's offset and size. A callback loops over each chunk and writes it to the created file. That moves every byte through user space. It suits small entries, because the reader's window serves many of them with one read. For a multi-megabyte entry it is wasted copying. My plan is to check entries of at least kKernelCopyFrom bytes first. For those I call CopyRange from the reader's Descriptor() at entry.offset into fd. This mirrors what cat does. I keep the window path for small entries rather than forcing everything through the kernel. That keeps the many-entries-per-read benefit.

The edge cases follow from CopyRange's contract. If it returns ENOSYS, nothing was copied, so I fall through to reader.Read unchanged. If it returns 0 with fewer bytes than entry.size, the container ended early; I report the count and treat it as EIO. Any other errno is a write failure naming target.path. The reader and the writer's temporary file each need to expose their descriptor. A test should cover extraction of a large entry and keep memory bounded. It should also cover verify against an extracted large entry.